When an answer is too large for the receive buffer, RecvCmdResponse throws away whatever the device is still sending before it reports CMDERR_BUFFER_TOO_SMALL. If the device never stops sending, that clean-up never ends and the caller hangs for good. The clean-up should stop once the timeout the caller passed runs out, and the call should still return CMDERR_BUFFER_TOO_SMALL. This matters in two cases: an answer that announces a length beyond the buffer, and an answer with no usable length that fills the buffer.

When ReceiveAnswer runs out of room, which only an answer without a usable length can cause, it calls DiscardPendingData() with no bound. The discard keeps reading as long as data arrives, so a device that streams without pause holds the channel in that loop indefinitely. The timeout the caller passed to RecvCmdResponse covers the answer itself but not this drain. The path for an announced length beyond the buffer probably drains the same way and still needs a look.

The fix I want is to pass the caller's timeoutMs into DiscardPendingData so the drain gives up once it expires. I do not want to cap it by a byte count. A fixed byte limit is arbitrary and would cut off a legitimate tail from a slow device, whereas the timeout is already the caller's stated patience. The error code must stay CMDERR_BUFFER_TOO_SMALL after a drain cut short. Any other caller of DiscardPendingData needs checking once its signature changes.

The test has to cover both oversized cases: a length of FF FF FF 7F, and a zero length that lets the buffer fill. The fake device gets an idle receive that returns 0x1000 bytes of 0x55 on every call. RecvCmdResponse runs with a 200 ms timeout on its own thread, and the test waits up to ten seconds on a future. If the call has not ended by then, the test switches the fake to Closed so the thread can be joined rather than hang the suite. It then asserts both that the call ended and that the result is CMDERR_BUFFER_TOO_SMALL.